When a queue edit (move up, move down, delete) runs from its command-table action, party play's gate is consulted twice. The action's entry checks QueueControls, and the edit then calls the queue helpers unforced, so they check again. Other routes behave differently: they check in their own way or not at all. Every route into a gated operation should ask the gate exactly once, at the command table. A call that is already forced should ask nothing. Calling these methods directly, unforced, should still respect the lock.

Today QueueMoveUp, QueueMoveDown and QueueDeleteSelected take no argument. Each validates the selection and then calls MoveQueueItemUp, MoveQueueItemDown or DeleteQueueItem with false. Those helpers are probably gated themselves when unforced, so a single action trigger reads party play's options once in the command table and again in the helper. Main's QueueMoveTo goes further: it calls PartyPlayGate().Allows(QueueControls) directly and then calls MoveQueueItem unforced.

I want each of these edits to take a force flag, default false, and to begin with Forced(force, action). When unforced, that goes through the action's command, which checks the gate once. When forced, it skips the gate. After that the edit calls its helpers with true, so nothing downstream asks again. The command-table lambdas pass true because the table has already checked. Another option is to leave the helpers unforced and drop the table's check. I prefer a single gate in the table because the busy flag and the queue-controls lock already live there, and the move-to comment says so.

The same rule applies to the jukebox bindings. ControlNext, Pause, Stop, ClearQueue, ShowMediaFolders, ShowPlaylistEditor, ConfigureStacker and ToggleStacker bind with true. The cartridge and CD bindings call the underlying objects directly. The default argument keeps existing unforced callers compiling and gated. A test overrides PartyPlayOption to count reads. It then checks that each route, whether a menu trigger, a table run or a direct unforced call, reads the options exactly as many times as one PartyPlayGate() call does, and that forced calls read nothing.